The visibility flags for a post's detail areas are named mainGeneralDetails and viceGeneralDetails. The widgets they control are m_mainDetails and m_viceDetails, so the names don't line up. This makes the mapping harder to read and easy to get wrong. The flags should be named to match their widgets, with display behaviour unchanged.

DisplayVisibility holds one bool per part of a post. PostWidget::setDisplayMode copies each one into setVisible on the matching widget. Most fields share their widget's name: tagCaption goes to m_tagCaption and detailsMainName to m_detailsMainName. The two detail fields break the pattern, since mainGeneralDetails drives m_mainDetails and viceGeneralDetails drives m_viceDetails. The extra "General" probably comes from the GeneralDetails display mode. That mode is not what these fields describe. I plan to rename the fields to mainDetails and viceDetails rather than rename the widgets, because the widget names already fit the pattern the rest of the code uses.

Because this is a pure rename, every reader of the two fields has to follow. That includes setDisplayMode and the exclusivity test, which checks that parts sharing a place are never both visible across NamesAndStatus, TagsAndEmblems and GeneralDetails. displayModeVisibility, which sets these fields, and any other users probably need the same edit, and the compiler will flag any I miss. The test's pairs and assertions stay as they are, with only the field names updated.